The clock ticker's tests are padded with cases that add no coverage. One checks only that a label colour set on the view can be read back, and the digits table has a redundant 24-hour row. I want a leaner suite where each case earns its place, and where row names say what behaviour they pin down.

The digits test is data-driven over a time, a 24-hour flag and the expected hour and minute strings. The row named "12:30 on 12 h" really exists to check that the noon hour reads "12" on a 12-hour clock rather than "00". Its name only restates the input, so I'm renaming it to match the "midnight on 12 h reads 12" row, which covers the same edge at the other end of the day. The "23:59 on 24 h" row probably adds nothing. "00:10" and "09:00" already exercise the 24-hour path, including zero padding, and "23:59 on 12 h" covers the late-hour case. I'll drop it.

The labelColour test sets Qt::red and reads it back. That pins nothing beyond a plain setter and getter, so I'm removing it rather than rewriting it. The lifecycle ticking test and thermometerOutline stay as they are. I'm tidying other test files the same way: merging overlapping cases, replacing fixed waits with QTRY checks on the alert box settling, and comparing a whole matrix at once.